The SIGTERM-while-waiting test only checks that the program exits cleanly with the right message after SIGTERM. It never confirms that start-up really installed handlers for SIGALRM, SIGTERM, SIGCHLD, SIGHUP and SIGUSR1. A handler that is dropped could go unnoticed. The test should catch that.

Right now the test forks the program and waits until it blocks reading stdin. It then sends SIGTERM and checks that the child exits with status 0 and prints "caught SIGTERM, exiting...". That proves only the SIGTERM handler works. Start-up is meant to install five handlers: SIGALRM, SIGTERM, SIGCHLD, SIGHUP and SIGUSR1. If any of the others is lost, nothing in the test fails. Raising each signal in turn would change how the child behaves and need a separate run for each. So I read the SigCgt mask from /proc/<pid>/status while the child sits in its stdin read, parsed as hex. It has to be read before the kill, while the process is alive and set up.

After waitpid I check bit (sig - 1) for each of the five signals and stream the signal number so a failure names it. One edge case matters. If the status file or the line is missing, caught stays 0 and every check fails, which is the loud result I want. The existing exit-status and text assertions stay as they are.